Parallel bzip2 decoding sizes each block's output from the level digit in the stream header. A corrupt or non-digit header can make it reserve an enormous buffer, and many cores multiply the memory use. Memory should stay bounded for any input, and empty copies must be well-defined.

Right now decodePiece sizes p.out as (p.data[3] - '0') * 110000 before inflating. That byte comes straight from the input. If it is below '0', the subtraction goes negative in int and the conversion to size_t probably wraps, so the resize asks for an absurd amount. Even a valid '9' commits about a megabyte per piece up front, for every piece in flight on every thread. Instead I start at 256 KiB and let the buffer grow as it fills. The loop already re-points next_out and avail_out from got and p.out.size() each round, but I still need to check that the growth path runs whenever avail_out hits zero. Separately, when nothing remains to copy, the reader calls memcpy with n zero and possibly a null h.out.data(), so I guard that call.

I also cap the thread count at 16 in makeBzip2Decoder. The bits() test helper must skip zero-width fields, because a shift by 64 is undefined. Tests should cover a header byte that is not a digit, level-9 blocks that decode to more than 256 KiB, and empty blocks.